The address book store watches its database file for saves made by other processes. Today, when this process commits its own write transaction, that watch cannot tell the save apart from an outside one, so it reacts as if another process had changed the data. That can trigger needless reloads or spurious change notifications. Commits made by this process should count as its own, and only genuinely external saves should be reported.

Right now Store::begin just ends any read and runs BEGIN IMMEDIATE, commit finalizes, and rollback issues ROLLBACK when the connection is not in autocommit. Nothing tells ExternalChanges that a write is ours. So I keep, per store, the file's key in this process (ExternalChanges::keyOf(path), taken in open once the open succeeds) and hold an optional OwnWrite for the length of a write transaction. I mark the own write before BEGIN IMMEDIATE rather than after, so the watch already counts it when the file starts changing. If BEGIN fails I build the error first, because failure() probably reads the connection's message, and only then drop the marker.

On a successful commit I call committed() on the marker before resetting it, so the watch knows the save really happened. On rollback, and on a failed commit, which goes through rollback, I just reset it. The header needs the include, the key string and the optional member, plus a note on begin(). A test should check that a commit through this Store raises no external change, that a save from another connection still does, and that a failed begin or a rollback leaves no stale marker.